When the uninstaller reports a Windows failure in a message box, nothing checks what the user actually sees. The box should show the system's own text for the code, whether it is a Win32 error or an HRESULT. When the system has no text for a code, it should show the generic failure text. The box should carry the application title, an exclamation icon and a single OK button. If the box itself cannot be shown, the message should go to the debugger output rather than raise an error. These guarantees need coverage so that later changes cannot quietly break error reporting during uninstall.

The test file for the uninstall texts covers the string table and `format_text`, ending with the confirmation text for the current language. It does not cover `uninstall::show_system_error`, the path that turns a failure code into a visible box. That path touches the system message table, the shared UI hooks and `MessageBox`. A wrong caption, icon, button set or a swallowed message would go unnoticed.

A modal box blocks the calling thread, so the test needs something that answers it. I'll use `hm_test::box_watcher`, built with the current thread id and `IDOK`. It watches from another thread and records the text, caption, icon and buttons of the box it closes. It gives up after a timeout, so a missing box fails the test instead of hanging it. I'll check the caption against `hm::ui::application_title()` and the icon against `LoadIconW(nullptr, IDI_EXCLAMATION)`. The buttons must equal the set holding only `IDOK`, which is why `<set>` comes in.

For the text, I won't hard-code English strings, since the system text depends on the machine's language. I'll compare against `hm::system_error_text(code, 0)` and also require the text to be non-empty, so an empty result on both sides cannot pass. A parameterized suite covers three cases: a Win32 code (`ERROR_BUSY`), an HRESULT (`E_ACCESSDENIED` cast to `DWORD`), and `0x2000FFFF`, which has no system text. For that last one, the expected behaviour is the E_FAIL text, and I'll note that in a comment. A `PrintTo` and a name generator give each case a readable name.

The other edge is a box that cannot be created. I'll set `hm::ui::hooks::instance().owner_window` to return a bogus handle, `0xDEAD0`, so `MessageBox` fails. An `hm_test::debug_output_listener` captures the debugger output. The expectations are:
- the call does not throw;
- the watcher reports that no box appeared;
- the listener holds exactly one line, the UTF-8 form of the system text followed by a newline.

`testing::ElementsAre` pins that single line, so `<gmock/gmock.h>` is needed, along with `<utility>` for the pair the hook returns. I reset the hook to `nullptr` right after the call, inside the test. `EXPECT_NO_THROW` keeps a throw from skipping that reset, and the reset keeps the bogus owner from leaking into later tests.

I also need includes for the error, UI hooks and UTF-8 headers, plus the two support helpers. Whether `show_system_error` is declared in `uninstall/texts.hpp` or reached some other way still needs a look before I wire the includes. The same goes for the exact line ending the fallback writes; I'm assuming a single newline.